Erasing a result folder by path or by row follows a link into what it points at: a linked folder's contents outside the results get wiped. Erasing a link among the results should remove only the link itself, as erasing everything already does.

Today erase2 and erase(int row) check QFileInfo(path).isDir(), which is true for a link to a folder too, and then call QDir(path).removeRecursively(). That walks into the link's target and deletes whatever lives there, even though it is no result at all. erase_all already tests isSymLink and removes a link with QFile::remove. Rather than copy that branch into two more places, I route all three through FileOperator::erase, which I expect takes a link alone, removes a file or a whole folder otherwise, and logs the outcome. erase_all must pass it the logical path, since it lists entries under the root path.

I keep the isDir guard on the followed path, so a link to a folder still qualifies, and erase(int row) still needs a non-empty rowName. The header comments should say the link goes alone. A test should link two entries to an outside folder holding a file, erase one by path and the other by row, and check that the file survives while the results folder ends up empty.